When several channels put a pattern delay (SEx) on the same S3M row, the converted module's player uses the last one. Scream Tracker uses the first non-zero one in channel order. The conversion stays silent about this, so the timing can change without the user knowing. Rows where the two readings give different delays should be reported as changed parameters.

ConvertPattern reads each row's packed cells, converts each one into an Event and passes it to the emitter. SharedLoopCheck already notes pattern loops that share Scream Tracker's single loop. Nothing looks at pattern delays. The player repeats a row by its last delay event, while Scream Tracker and Impulse Tracker take the first non-zero delay by channel number. Packed cells are not stored in channel order, so "last stored" can be a lower channel than "first non-zero". I track the last delay value as events arrive. Separately, I track the non-zero delay with the lowest channel number, starting above every channel at packedChannels. At the end of the row I note when the two differ. The check has to run before emitter.EndRow so the note lands on that row, and then it resets.

Some cases give no note: the same value twice, and SE0 stored first followed by 2, since 2 wins either way. Some cases do give a note: two different values, SE0 stored last after a 2, and channel 1's 2 stored before channel 0's SE0. If channel 0's 2 is stored after channel 1's 3, the first non-zero by channel and the last stored are both 2, so there is no note. A test should build a pattern with all six rows and expect the note on three of them. The shared helper lives next to TranslateLetter, so the IT loader can probably reuse it with its own label.